The GUI test fixtures for the emulator page and the main window each repeat the same setup and teardown code for creating, showing and freeing the application's forms. Keeping those copies in step is error-prone. The wanted outcome is one shared base fixture that both suites derive from.

Right now EmulatorPage and MainWindow each derive directly from ::testing::Test. Both have a SetUp that resets the UiRecorder singleton, turns off quit-on-last-window-closed, calls CreateForms and shows frmMain. Both have a TearDown that calls FreeForms, and both have a W() accessor returning *frmMain. Because the two copies are identical, any change to form lifecycle, such as a new form to reset, has to be made twice. I'll move SetUp, TearDown and W() into a common FormsFixture header. Each suite then inherits from it and keeps only its own helpers: Z(), C() and Shown() in EmulatorPage, Ui() and Texts() in MainWindow.

MainWindow overrides TearDown to assert that frmMain, frmProgress, frmAddArg and others are null afterwards. It must now call FormsFixture::TearDown() first, not FreeForms directly, so the null checks still run after the shared cleanup. The shared TearDown also needs to be virtual-overridable and reachable, meaning protected or public. No new test is needed. The existing suites passing unchanged is the check, and MainWindow's null-pointer expectations confirm the shared teardown really frees every form.